When a work's card shows no stations but another user adds one before the work is deleted, the database refuses the delete. Today that refusal reads as an unknown or generic rule error, with an offer to retry that cannot succeed. The card's own check also trusts the stations it loaded earlier. The refusal should come as one plain notice saying that other records depend on this one, perhaps just added by another user, and that nothing was changed. It should not offer a retry. SQLite and the server should agree on this.

Right now a foreign-key refusal has no meaning of its own. In NumeroDe, SQLite's extended code 787 falls through and returns the native number. On the server, state 23503 matches the generic "23" prefix, so its cause is the one about rules not being met. InformarError then shows the error text and asks whether to go on, and EjecutarSQL, besides the changed-record case, only stops retrying when no error is left or on kErrorDesbordamiento. So a delete blocked by dependent stations gets retried, then shown as an error the user can act on, though a retry can never help. I'll add a kErrorConDependientes number and map both 787 and 23503 to it. CausaDe will give it a cause sentence, InformarError will show it as a plain exclamation notice with Aceptar only, and EjecutarSQL will break out of the retry loop on it. Separately, frmFicha::SePuedeBorrar should reload the stations before it counts them, so the usual case is caught with its friendlier message. The database stays the final guard for the narrow window after that.

For the tests, the card case should load work 3 and move to it. A station then goes in behind the card's back, and GesTablas.Borrar_Registro is called directly. It must return false and produce exactly one message, starting with "Hay otros registros que dependen de este", with the exclamation icon. Both B_OBRAS and B_ESTACIONES must still hold one row each.

One existing server test changes meaning. Inserting a station for a missing work 9 now reads as kErrorConDependientes, so the check there should assert that number. The generic rules cause still needs covering, so I'll check it with an UPDATE of B_OBRAS setting DESCOBRA to NULL. That is probably refused by a not-null rule.